Opening a large results folder is a problem today. Every result file is read into memory whole and then split into lines, and each appearance row takes more room than it needs. A folder of some 10 000 runs, over a million rows, costs a lot of memory. The reading also gives no sign of how far it has come and cannot be stopped, so the report window has no way to read in the background. I want large files read without ever holding them whole, and rows stored compactly. I also want the reading to report its progress and to be stoppable from another thread. The problems it notes must stay exactly as they are now.

Today `ReadWholeFile` reserves the file's size, appends 64 KiB chunks into one string, and hands it to `SplitLines`. That function returns a vector of string_views over the whole buffer. So a file's bytes and a view for every line sit in memory at once, and on top of that every `AppearanceRow` holds eight `int32_t` fields plus the onset fields. `ReadResultFolder` takes no way to watch it or cancel it.

I'll replace both helpers with a line stream that reads fixed blocks and calls a function per line with its 0-based index. The test comment implies the first block ends at 256 KiB. The loop checks for cancellation before each read and adds the bytes read to a shared counter. I could have kept the whole-file read and only shrunk the rows. That would still put a multi-megabyte file in memory at once, and it would give progress only per file, not within one. Reading through a callback keeps the parsing code close to what it is, since it already works line by line.

The borders are where this can go wrong. A line that spans two blocks is carried in a pending string until its line feed arrives. A line that grows past `kMaxLineBytes` must be noted once with the same "longer than 65536 bytes; skipped" wording. After that I drop bytes until the next line feed, and the callback still sees the line, empty, so the numbering of later lines is unchanged. A last line with no line feed is torn: it gets the "has no line end (cut off while written); skipped" problem with the correct 1-based number. That includes the case where it is also overlong, which the test hits with 70 KiB of 'x' at the end. CR before LF is still stripped.

Narrowing the row means `Pokko`, `Hole` and `Error` become `int16_t` and `Tgt` and `Resp` become `int8_t`, with a static_assert that the row stays 32 bytes. The risk is a quiet wrap: a target flag of 300 would turn into another value. So parsing has to check the range of each narrow field, probably with `std::numeric_limits`. A row whose values do not fit is then treated as "not an appearance row" and skipped like any other unreadable line.

The header gains the atomic control object: done and total counters, cancel, and the reading side's `SetTotal` and `Add`. `ReadResultFolder` takes it as an optional last argument, so existing callers still compile. Total is a guess from the folder's files until the summary names them. The report window will probably read in a worker thread and show progress. Its tests already move from `QTableWidget` to `QTableView`, so that side needs a look too. When reading is cancelled, the output must be left empty with error "reading stopped", not half filled.

The block-reading test builds one file larger than two blocks, so that rows and a 70 KiB tab line cross block ends. It checks three runs of 2500, 4000 and 10 rows with exact Trial and RT values. It checks exactly two problems with the computed line numbers, and done and total both equal to the file size. A control cancelled before the call must give false, "reading stopped" and no runs. A second test feeds a Tgt of 300 and a Hole of 70000 and expects both lines skipped. It also checks that a valid row with Pokko 2 and Error -1 keeps its values through the narrow fields.